Each fuzz harness for the saved-record readers (board game, word search, crossword, data file) repeats the same code. Each keeps its own copy of a `Check` helper that aborts, and each pads or truncates the fuzz input into a fixed-size record by hand. The harnesses should share one definition of this behaviour so they cannot drift apart.

Right now every harness holds a static `std::vector<uint8_t>` sized to its record constant, such as `BoardGameFileSize`. On each input it zero-fills the whole vector and then memcpys `std::min(size, …)` bytes into it. It also defines a local `Check(bool)` in an anonymous namespace that calls `std::abort` on failure. The duplication is the only problem. The behaviour is correct, but four harnesses are copying it by hand.

I'll move both pieces into one shared header, FuzzRecord.h. It will hold a `FitToRecord(data, size, recordSize)` that returns a const reference to a reused buffer, plus the shared `Check`. Each harness then drops its own includes and helpers. The shared helper has to keep the same semantics. Short inputs are zero-padded, long inputs are truncated at the record size, and the buffer is cleared before every run so bytes from an earlier input cannot leak in. If the buffer is static, it has to be sized per call, because different harnesses pass different sizes. `Check` still needs to be reachable from each harness after the local copies go. The data-file harness still needs `<algorithm>` and `<vector>` for `RestoreTables`.